The texture window's extent can only be changed through its existing controls. The user cannot grab a corner of the extent in the zoomed view and drag it to a new size. Picture1 also grows with the extent and slides under neighbouring controls, which hides them. Each drag should be undoable on its own.

Right now ShowTextureExtent outlines the extent in Picture1 and refreshes it, but the zoomed view in Picture3 offers nothing to grab. DrawExtentZoomed resizes Picture1 to the extent's bounds plus its two-pixel border. Per the old comment in BuildControls, nothing around Picture1 makes room, so it sits beneath its neighbours and they can cover it. My plan is that every time the extent is shown, ShowTextureExtent also calls cornerdrag::ShowHandles, so the handles follow undo, the scrollbars and other windows, not just drags. DrawExtentZoomed calls window.Column.Fit() right after it sets Picture1's size. That way the captured controls move before the valid/invalid branch, and the invalid, cleared case also gets re-laid out.

Texturewin needs a few pieces to go with this: an ExtentHandles layer over Picture3, and an optional Drag that blocks painting while a handle is held. The pointer's screen position comes from the event filter. A plain left press (no Ctrl or Shift) begins the drag. The mouse-up ends it. I still need to check that a drag which does not change the extent records no undo step. Tests should pin a few things down. Handles follow the extent after an undo. Picture1 growing to a whole tile pushes the captured controls aside instead of covering them. A Ctrl-click on a handle still picks a colour.